Right after a sale, the receipt should also load the store's details from "app/v1/toko". That request should go out together with the receipt's other two reads (struk/show and transaksikasir/detail), not later. Finishing a sale should still not refresh the product grid, categories or cart count.

Today the test takes the requests made after the sale is posted. It checks that the first two, taken as a set, are "app/v1/struk/show" and "app/v1/transaksikasir/detail". It also checks that none of the grid reads (barang/list, kategori/listselect, keranjang/jumlah) appear. The receipt now needs the store's data as well, and it should fetch it alongside the other two reads rather than after them. So the receipt code has to issue the "app/v1/toko" read with the others. That is probably also why sale_receipt no longer includes QPointer, though the details there still need a look.

The test should pin the first three requests after the sale as a set of exactly those three reads. It uses a set because the replies can arrive in any order and I don't want to tie it to one order. The size guard must rise to at least 3 before I build the set from the first three entries, or the iterator range could run past the end. The grid-read check stays as it is.